Search only looks at what a message says, so typing a contact's name or phone number finds nothing unless those words happen to be in the text. I want a term that matches what a conversation is known by, meaning the contact's name or its number, to count as found in every message of that conversation, while the other terms still have to appear in the text. Pushes that are still pending should be found the same way. Each result should carry the number the message came from, spelled as it was recorded. Results must be identical whether or not the search index is used, and an index written by an earlier version must never give wrong answers.

Today a query is matched against message text alone. The index's originals hold only the text, so a hit read back from the index has nothing to fill `from` with. The test's reference comparison never notices this. Its Row tuple holds stamp, conversation key, text and sent, so a result with an empty or wrong sender still compares equal to the records. The first fix in the test is to put `from` into Row on both sides. Then the indexed path has to return exactly what the database holds.

The conversation key is a normalized number such as "5550001". Phones push the same number in more than one spelling, and the random data should show that: each generated message now uses either the "+1555000…" or the "555000…" form. A conversation's name comes from the contact book, which the search code does not own. So the caller supplies it through a `known_as` callback on the request that returns a name and a number for a key. Pending pushes travel on the request too, so that a push matching the query shows up with the stored messages, newest first.

Rather than go back to the database for the sender of every hit, I store the sender inside each original in the index, next to the text. The checksum then covers the whole encoded original, and a decode failure is reported as damage like a bad checksum. That changes the file format, so the index version goes up. An older file has to be treated as unusable and rebuilt, never read as if its originals still held bare text. Matching now depends on the conversation: terms found in the name or number fall away, and the rest are checked against the text. That calls for a scan that takes a query per conversation id and skips conversations with no query at all.

The edge cases I care about are these. Folding has to work in names as it does in text, so "zoe" and "MULLER" find "Zoë Müller", and a quoted "zoe muller" matches as a phrase. A query can split across name and text: in "bob zoe", "bob" is the name and "zoe" is in "Zoë's cafe". A term found in neither place must yield nothing. A number term needs enough digits. "+1555000" and "5550003" find conversations, but "555000" is too short and only searches texts. "+1555000" must not match keys whose digits don't contain it.

For the older-version case, the test takes the saved good index, writes the previous version at offset 8 and a fresh checksum of the first 12 bytes at offset 12, and then expects correct results. The header stays otherwise valid, so the version check is the only thing that can reject it. Elsewhere the found-batch encoding used by the remote search from an attached screen has to carry `from` as well, and that still needs a look.

The new test records four messages across three conversations and sets `known_as` and one pending push. It runs each case twice: once with the index, and once with a directory created at the index path so the index can't be used. Both runs must return the same texts in the same newest-first order. That pins down that the name and number rules hold on both paths and that pending pushes are included.